When someone presses Ctrl-C while a host call into the engine is running, the interrupt can surface in the wrong place. If the first Python code that runs on the main thread is the host's hotkey configuration read, that read fails with KeyboardInterrupt. The failure is reported as a broken hotkey provider, and the user's interrupt is lost. The configuration should still load normally, and the interrupt should stay with the call the user meant to stop, so that call raises KeyboardInterrupt when it returns. A real configuration error should still be reported as it is today.

Today `python_hotkey_provider` returns the default map if Python is closing. Otherwise it takes the GIL and calls `hotkey_config.load_hotkeys`, turning any `py::error_already_set` from that call into `HotkeyProviderError` with the exception text. A KeyboardInterrupt takes the same path. Python raises a pending SIGINT at the first bytecode it runs on the main thread, and a binding pass during a host call can be that first code. So the interrupt is consumed there and shows up as a configuration failure, when it belongs to the enclosing call.

I will move the actual read into a helper that expects the GIL held and rethrows KeyboardInterrupt untouched. The provider then loops around it. On KeyboardInterrupt it notes the interrupt and reads again. Once the read succeeds, it calls `PyErr_SetInterrupt` so the signal is pending again and the host's call raises it on return. I re-pend the signal instead of keeping the exception object, because the exception would otherwise be raised inside the provider's caller instead of at the call the user interrupted. Swallowing the interrupt is not an option either. I cap the loop at three attempts so that a stream of Ctrl-Cs, or a `load_hotkeys` that always raises KeyboardInterrupt, cannot spin forever. When the cap is reached, the interrupt is re-pended and a `HotkeyProviderError` with the exception's text is thrown. Every other way out, whether a provider error from the helper or a Python error from parsing the pairs, also re-pends any interrupt it swallowed before rethrowing. The host-write path needs the same treatment, writing the line again and re-pending the interrupt.

Tests should cover four cases. A `load_hotkeys` that raises KeyboardInterrupt once and then returns a map should produce that map, with KeyboardInterrupt raised afterwards by the host call. One that always raises KeyboardInterrupt should give up after three attempts with a `HotkeyProviderError` and leave the interrupt pending. An ordinary exception should keep its current message. The closing-time default map should stay unchanged.